The tunable binding takes only values, a mask and a method, so a 1-D polynomial fit always uses the sample index as its abscissa. Callers whose samples are unevenly spaced need the fit done at their own positions. The call should accept an optional x argument, either None or a float64 array with one value per sample. Anything else, including any x for 2-D calls, should raise a clear TypeError.

At the moment parse_call reads a tuple of values, mask, method, params and want. For 2-D calls it also reads two dims through to_u64. The fit core builds its coordinate from scaled_coordinate(i, n), so there is no way to pass real sample positions in. The core is gaining a fit on caller positions, poly_on_x_into, and dispatch::Options probably gains a span field x for it. The binding has to carry that argument through. I'm putting a new object slot right after the mask in both format strings, "OOOOOi" and the shape variant, and storing it in call.x. That means the Call struct needs an x member. It also means every Python caller has to pass the extra positional argument, so the wrappers that call in need a look.

Checking x needs n, which parse_call does not have, so I'm doing it in a separate read_x step rather than inside parse_call. None means the index abscissa is kept as before. For ndim 1, x goes through arrays::contiguous_values, which I'm adding alongside contiguous_rows with a shared usable_data check. For ndim 2 I treat any non-None x as an error rather than guessing a meaning. The span only borrows the array's buffer, so call.x must stay alive while options are in use. Monotonicity is probably checked in the core, not here. Tests should cover None, a valid array, wrong length, wrong dtype, non-contiguous input, and x passed to a 2-D call.